The renderer draws a layer's contents image according to its contents gravity, and it draws drop shadows. No render test checks either of these yet. A regression could quietly stretch an aspect-fit image, misplace it, or clip a shadow to its layer's bounds. I want a snapshot test that checks both against exact pixels, so later rendering changes can't break them unnoticed.

The drawing code already places a layer's contents through contentsRect(p.bounds, imageSize, p.contentsGravity) and paints shadows in drawShadow. The existing RenderTest cases cover clipping, transforms, group opacity and mid-animation snapshots, but nothing covers these two paths. I'm also reworking nearby code: the bounds clip in drawContents now applies only to views, so a shape layer's stroke can overhang, and the shadow fill alpha is scaled when rims are drawn. That makes it a good moment to pin down how plain contents and shadows behave.

I'll use two subviews in one 100×100 window. The first is a 40×40 view whose contents are a 10×20 solid blue image with kCAGravityResizeAspect. Aspect fit scales it to 20×40 and centres it, so it spans x 10 to 30. I'll sample clear at x 5 and x 32, and blue at x 12 and at (28, 39) on the bottom row.

The second is a white 30×30 card at (50, 50) with shadow opacity 1, radius 0 and offset (0, 5). Radius 0 gives a hard edge, so exact RGBA comparisons hold. The card body should stay white. The strip just below it at y 82 should be opaque black, which probably relies on black being the default shadow colour. Beyond the offset, at y 87, the pixel should be clear. I'll keep every sample point except (28, 39) a few pixels away from edges to avoid antialiasing.